Mission people never do anything during play. Passengers leaving the aircraft do not walk to their go-to point, and hoist figures at the rope end are never updated, so rescue and transport missions cannot progress. The per-frame actor update should drive this mission behaviour.

The frame driver ActorUpdate() walks g_actor and then the walkers. For each actor that is in the world, it checks the upper-rotor collision and then calls the per-actor ActorUpdate. Nothing in it touches the mission run-time, even though the comment above it says the boarding and hoist behaviour of mission actors and the hoist figures belong to it. The mission code has been reworked. The empty placeholders in the missions file are going away, g_actor_target now stores slots and a go-to point whose fourth value is the radius, and TAV_Helicopter gains actor_at_rope. So the real routines from the mission run-time module can now be called from here, and I include its header.

Order matters. I run MissionActorUpdate and MissionActorGoToTarget before the g_actor loop, so mission state such as boarding or released flags is settled before the per-actor physics and rotor checks use it. HoistFiguresUpdate comes after the loop and before the walkers. That way the hoist figures see where the actors ended up this frame, which probably affects actor_at_rope.

A test should check two things. First, a released actor with a point radius above zero moves toward the point. Second, a radius of zero or less means there is no target, which ResetLevel now sets.